The belt profile limits (highest screw speed, smallest screw pulley, highest belt speed) are spelled out separately wherever they are checked: in the panel's profile check and in the belt-speed warning. The rules can drift apart that way. Each rule should be stated once, so that the panel and the warnings always agree on when a limit is broken.

Right now CheckProfileLimits writes the rules out inline. It deselects every profile whose highestScrewSpeed is above zero and below the entered screw speed. For each selected profile whose smallestScrewPulley is above zero and above the entered pulley, it raises the screw pulley text to that smallest value. BeltTooFast has its own copy of the belt-speed comparison. I'll put three constexpr predicates beside ProfileOf in the profiles header, taking a plain double, and have both places call them. A zero limit still means "no limit" for the two screw rules. The comparisons stay strict.

Here I'll pass screwSpeed.value() and screwPulley.value(). I still need to check that comparing the raw double behaves the same as the old Single/Real comparison. The pulley is read once before the loop, so if several profiles are selected, the last one that fires still decides the shown value, as it does today.

Tests should pin down these cases:
- A speed exactly at the limit keeps the profile, and one just above deselects it.
- A zero limit never triggers.
- The pulley is raised only for a selected profile.